Removing or reinstalling the Claude hooks edits more of the user's settings file than it should. Any http hook posting to a local "/hooks" address on some port is taken for ours, so another tool's hooks can be deleted along with their allowlist entries. Empty hook groups or event arrays the user wrote themselves also disappear. If the user has made the settings file read-only, we replace it anyway. Only what we put there should change, and a read-only file should be left alone, with the status explaining why hooks cannot be installed.

Today hook_is_lumivale accepts an http hook if its statusMessage is ours, or if its url passes url_is_lumivale_collector. That check accepts any url made of "http://127.0.0.1:", digits and "/hooks". It is a pattern, not our address, so a different local collector with the same shape counts as ours. uninstall_hooks_from_settings removes every such entry. It then erases every group whose entries array is empty and every event whose groups array is empty, whether or not our removal caused that, and it reports a change when it does. For allowedHttpHookUrls it drops every string that fits the same pattern, even when a hook that stays behind still posts there. status_of_settings also uses the pattern to call the install outdated.

The fix is to recognise our entries by our own marker or our exact address. I pass collector_url into hook_is_lumivale and uninstall_hooks_from_settings and compare the url literally. Entries from an older install on another port still carry our statusMessage, so install_hooks_into_settings can still clean them up. I'm not trying to widen the exact match again, because any pattern brings back the false positives. One side effect: an allowlist entry for an old port with no hook left is no longer flagged as outdated. I'm accepting that.

For the structure, I track per event which group indices this pass emptied. I rebuild the groups array without just those, and erase the event only when that rebuild leaves it empty. Events are collected first and erased after the loop, so the object isn't modified mid-iteration. A group that was already empty, or an event that was already an empty array, is skipped and left untouched. I also stop reporting a change for it, so a plain uninstall on such a file becomes a no-op and not a rewrite.

For the allowlist I gather two sets while scanning entries: the urls of entries I remove and the urls of http entries that stay. A string is dropped only if no kept entry uses it and it equals collector_url or appeared among the removed urls. That way a shared address survives as long as something still needs it.

The read-only case needs its own check. The atomic write renames a temporary file over the target, and that succeeds on a file whose write bits are off. So I check before writing: the file exists and either the owner write bit (0200) is clear or platform::writable_by_user says no. Then I return "<path> is read-only; hooks were not changed". The check goes after plan, so a rewrite that changes nothing still succeeds. installation_status gets a matching blocked_reason only when hooks are missing or outdated, since installed hooks work fine from a read-only file. That needs file mode, device, inode, size and times, so I'm moving read_settings_state onto platform::read_whole_file_with_status and comparing FileStatus fields in unchanged_since. Not-found still means absent. I still need to check that the platform reader rejects a directory the way the old fstat check did with EISDIR.

Tests should cover several cases:
- A foreign hook at another 127.0.0.1 port survives uninstall.
- Pre-existing empty groups and empty event arrays stay, and an uninstall that touches only them reports no change.
- An allowlist url shared with a remaining hook is kept.
- An old-port entry with our statusMessage is removed together with its allowlist entry.
- A chmod 0444 file makes install fail with the read-only message and leaves the bytes untouched.
- The status of a read-only file is blocked only when it is not installed or outdated.